Today an edit stops at the first cell it cannot decide. It then reports a single reason, for example a formula with no cached value or a conditional format that may change what its cells show. Nothing is written for the workbook, and the user learns about only one problem cell at a time. This applies to both the binary (.xlsb) path and the XML worksheet path. The edit should be able to list every undecided cell in a workbook in one run. A caller should also be able to supply a decision for such cells so the edit can go on. That way a user can review all the problem cells together and then choose what happens, instead of fixing them one at a time.

In the binary sheet code, SheetPass works out a Display for each cell through decide(r.type, body). In Scan mode, if the result is Display::Shows::Unknown, it throws Undecided with where() and the reason. XlsbEdit::run catches that, puts the reason into outcome.reason, and returns. So the first undecided cell ends the whole edit. Nothing between the pass and its caller gives anyone the chance to rule on that cell or to learn about later ones.

I plan to pass an optional UndecidedCells pointer through both code paths. XlsbEdit gets it in its constructor, and every SheetPass receives it in all three modes: Scan, References and Write. When decide() returns Unknown and a handler is present, the pass asks m_undecided->decide, giving it the sheet name, a 1-based row and column, where(), and the reason. The row and column are qint64(m_row) + 1 and qint64(m_column) + 1, so the binary path reports the same coordinates as the worksheet path. The handler returns a Display, and processing continues with it. If the handler also returns Unknown, the existing throw still fires. If the pointer is null, behaviour is the same as before: m_undecided stays null and the cell throws Undecided. Existing callers therefore keep their behaviour as long as they pass nullptr. The constructor call sites elsewhere still need a look to confirm they do.

The handler may also be collecting: noting every undecided cell rather than ruling on it. In that case nothing should be written. I compute collecting once in run(). It switches off onePass, because one pass writes the sheet while it scans. After each scan the sheet is skipped rather than added to changedSheets, so no counts, sheet changes or writes happen. I considered keeping a separate scan-only mode inside SheetPass instead. Putting the decision in run() is simpler, because the Scan pass already reads every cell, and the handler can turn each Unknown into some non-Unknown display so the scan reaches the end of the sheet. Whether it does that is up to UndecidedCells, which I still need to check.

The XML worksheet path needs the same hook in its cell handling. Its conditional-format check also needs attention. Today, when a conditional format that can hide cells is found in a sheet with any cell with a value, the end of the conditional-format element throws for the whole sqref. That is range-level, not per-cell, so a collector could never list the individual cells. I will record those ranges in a new SheetConditions::mayChange area list instead. The sheet then gets a second reading whenever mayChange is non-empty and value cells exist. In that reading, each cell with a value or an inline string inside a mayChange area comes back Unknown with its own reason, and the handler is consulted for it.

Edge cases need care. A cell the handler decides must be decided the same way again in the Write pass, because Scan and Write are separate readings. So the handler has to answer consistently for the same sheet, row and column. Sheets read only in References mode are outside the edit's scope. They probably never reach the Unknown branch in a way that matters, but passing the handler to them keeps that path uniform. Rich shared strings already force two passes, and collecting now forces them too.

Tests should cover several things. With no handler, the first undecided cell still returns its reason and nothing is written. A collecting run over a workbook with several undecided cells, across both sheet types, reports all of them with 1-based coordinates and writes no parts. A deciding handler lets the edit finish and gives matching results in Scan and Write. And a conditional format over value cells now yields one undecided entry per cell instead of one for the whole range.